On a large circuit the sparse matrix's fill-ins cost far more memory than they need to. Each one carries its own value storage even though almost none is ever loaded by a caller. Its element also stays allocated after factoring, when only the factor plan uses it. The element arena also constructs whole blocks up front, so the spare room it reserves ahead of use gets touched anyway. I want fill-ins that no caller holds to cost as little as possible, and their elements to be releasable and re-creatable on demand. A fill-in handed to a device later, on or off the diagonal, must still load, clear and trigger the reuse check like any element.

Today `ElementArena::AddBlock` creates each block with `new ElementNode[count]` and a matching `new MatrixElement[count]`, and `Allocate` links an element to its slot in the value block. Every element in a block's capacity is therefore created at once, and every fill-in owns a `MatrixElement` even though only callers ever write values. `HandOut` tells a fill-in that has not been handed out by checking `fillinArena.Owns(e)` and then doing a linear `std::find` over `handedOutFillins`, which grows costly as more fill-ins are handed out.

I switch the blocks to raw storage from `::operator new`, freed by a small deleter, and construct an element with placement new only when `Allocate` hands it out. Untouched capacity then really stays untouched. This probably relies on both types being trivially destructible, since the deleter never runs destructors; I still need to check that. The arena gains a constructor flag saying whether it carries values. `fillinArena` is built without them, so a null `value` now marks a fill-in that no caller has. That replaces the `Owns` and `find` test with a single pointer check. When `HandOut` meets such an element, it gives it a value from a `std::deque`, which keeps addresses stable as it grows, unlike a vector. The plan probably points at the old value today. Now the plan's entry has to be moved from the shared, never-written `fillinZero` to the new value, which I find with a binary search over the column's row indices.

The same null-value marker lets me give back all fill-in elements while the plan keeps working, because its entries read `fillinZero`. A `fillinsInPlanOnly` flag records that state. Dropping clears any diagonal whose element has no value, replaces the arena, and relinks the lines. Restoring walks the plan, rebuilds an element for each entry that reads `fillinZero`, and sets diagonals where row equals column. If allocation fails partway, I free what was made, release the fill-ins entirely so the next ordering makes them again, and report `kMatrixNoMemory`. `ReleaseFillins` must handle the plan-only state by just adjusting the counts. The header also needs `<deque>` and `<new>`.

Tests should hand out a fill-in after ordering in two cases: off the diagonal, and on the diagonal, where an unordered source branch's diagonal becomes a fill-in. Each run should check that the element is loaded, that every clear zeroes it, and that a change to it is seen by the reuse check. A helper that finds a fill-in position through plan entries equal to `&m.fillinZero` ties the test to the plan-only state.